The helper for reading and writing numbers as text is named as if it only serves limit texts. It is also used for reading values, standard IDs and flags. Its name should match that broader role, so callers and readers are not misled about what it does.

Right now this file includes host/MLimitText.h. In readingOf it calls MLimitText::parseSingle to turn a text reading into a number, after first checking for "OL", which maps to OverRange. The same helper parses High and Low in HostLimit. In the standards reader it parses the ID and Flag attributes through parseLong, and it formats limits for saving and for the view. So "Limit" in the name no longer describes what the helper does: it is a general locale-independent conversion between numbers and text. I'm renaming it to MNumberText. I'm not adding a separate helper for readings, which would duplicate the parsing rules.

The rename has to reach every include and every call site together: this file, HostLimit, HostLimitView, the standards load/save code and the HostLimit tests. I still need to check the header and source themselves, and the build lists, for anything else that uses the old name. Behaviour stays the same. The existing test that formatSingle round-trips through parseSingle, never emits a comma, and maps nullopt to an empty string only needs the new name.